The documentation for the clustering scan over pairwise distances never says what happens with a pair of a taxon with itself, or with a distance that is not a number. Callers can't tell what rows they get. The contract should state both cases explicitly.

The comment says pairs come in increasing distance from squared_to_pairwise and the series is scanned once. It describes how clusters and lone taxa are numbered in each row, and it lists the errors. It is silent on two inputs a caller can really pass. One is a self pair, which might look like a merge or a cluster of one. The other is a NaN distance, which has no place in an increasing order. I document both. A self pair joins nothing, and the rows stay exactly as they would be without it. The scan stops at the first distance that is not a number, because squared_to_pairwise puts such pairs last. Making NaN a range error would break the nothing-written promise, since by the time one is reached, rows may already be written.

The code still needs a look to confirm it skips self pairs before any union step. It should also stop on NaN rather than compare it. Tests should check three things. A series with and without a self pair should give identical rows. A series ending in NaN should leave the later rows untouched, whatever "stops" leaves them as. A self pair whose taxon is out of range should probably still raise the range error.